When a regression model's roles are kept but its fit is refused, the estimates table still shows figures. This happens when a variable holds a value that is not a finite number, or when the fit leaves the range of a double. The table gives the constant as in the model with numbers, and each variable gets an F value plus coefficients. All of these are cleared placeholders, not an estimate of the present data, so a user could read them as real results. The table should list only the names in that state, and should leave every figure cell empty.

Today EstimateRows always marks the constant row as inModel and fills its statistics. For every variable it reads GetFValue and, for explanatory ones, the coefficient figures. The overload without VIFs also calls GetConditionNumber. EstimatesTable writes the F value (or the tolerance check text) for every non-constant row. None of this asks whether the model has an estimate. The model can now say so through HasEstimate(), which is false before a dependent variable is chosen and while roles are kept after a refusal. In that state the figures are zeros, and nothing that reads the fit should show them.

I take `estimated` from HasEstimate() once in EstimateRows. When it is false, the constant row stays out of the model with no statistics, and each variable row carries only its index and name before it is pushed. Because inModel stays false, EstimatesTable already skips the coefficient, standard error and level cells. The F column is different: it only checks `!row.constant`, so it needs its own HasEstimate() guard. Otherwise a zero F, or a spurious tolerance-check label, would appear. The convenience overload has to return early with an empty Vector instead of asking for a condition number on a model that has none. Calling into the fit there could probably throw the refusal reason, and this view does not need that.

I could have had the callers avoid building the table at all. But the form still wants the variable names in the grid so the user can pick roles, and that is why the table degrades to names only. A test should keep the roles after a refused fit and then check three things: the constant row is not inModel, the variable rows hold only names, and column 1 and the figure columns are empty. It should also confirm that a normal estimate still fills them.